Right-clicking the net bookmark button on the bar opens a bookmark manager menu whose items (Add Url, Add Group, manage) are created disabled and cannot be used. We want to drop that dead menu so the bar offers only the menus that work.

Today `CreateBarMenus` builds three menus. The third, `BookmarkManager`, holds `pmnetBookmarkAddUrl`, `pmNetBookmarkAddGrounp`, a separator and `pmNetBookmarkManage`. All three items sit in the loop that calls `setEnabled(false)`, they appear in `WritingItems()`, and `ApplyLanguage` sets their text. `TfrmMain::CreateControls` gives `tbNetBookmark` a custom context menu that pops this menu up. So the user can open a menu in which nothing can be chosen. I could hook up handlers for it, but no bookmark features stand behind these items. Removing them is the honest fix. The button itself and its icon stay.

The struct loses the menu and its three action fields, and the header comment changes to say two menus. `WritingItems()`, the disable loop and `ApplyLanguage` drop those entries. The context menu policy and the connect on `tbNetBookmark` go too, or the lambda would refer to a field that no longer exists. The language file keys "AddGroup", "Addurl" and "NetBookmarkManage" are probably unused afterward and are worth a look. In the bar test, the three rows and the separator check on `BookmarkManager` go away. The remaining checks on the Button menu still pin its layout, where `actions().size()` is 5 and index 3 is a separator.